The page table for the engine pages has no entry for reaction stoichiometry. So the reaction stoichiometry page can't be produced through it the way the gas stoichiometry page can. Add a sample reaction stoichiometry page to the table so it can be rendered and checked alongside the other calculators.

The file keeps a table, kPageEntries, that maps a calculator name to a function that builds its page. The simple calculators go through TextEntry with a fixed input. GasStoichiometry is different: it first balances an equation with BalanceEquation and then calls CalcGasStoichiometry with the balanced text and kinds, the page and the EquationWork. Reaction stoichiometry takes the same balanced-equation inputs, so I'll mirror that shape rather than force it through TextEntry. I'll write a ReactionStoichiometry function that balances "H`2` + O`2` = H`2`O" through MarkupToKinds, returns the balancer's code if it is nonzero, and otherwise calls CalcReactionStoichiometry with "4.0g;;;". That gives a mass for one species and leaves the other fields empty. The function needs the include of engine/equations/stoichiometry.h.

Then I'll register it as "CalcReactionStoichiometry", placed next to CalcGasStoichiometry. A test should check that this entry renders without error. It should also check that the page shows the mole ratio, moles and grams steps for the single-known case. A balancing failure should come back as the balancer's code and not as a page.